The main window's clipboard features are missing. The file menu's clipboard-picture entry (Zwischenablage1) is permanently greyed out. There is also no cut, copy, paste or duplicate in the edit menu, and no magnet-line menu. Users need these commands with their usual Ctrl+X/C/V/D keys. They should be translated with the rest of the interface and enabled only when they apply to the current sheet.

Right now BuildFileMenu disables both Bildeinfgen1 and Zwischenablage1 at build time, on the grounds that their commands come with their own features. Nothing ever re-enables them, so the clipboard picture entry stays dead. I am moving the clipboard and magnet-line work into its own source file, the way transforms already are. That file builds the edit-menu actions and magnet-line submenu, translates them, connects the toolbar buttons and updates their states, and it will own Zwischenablage1's state. So I drop Zwischenablage1 from the disable loop and leave only Bildeinfgen1 there. Then I hook ConnectClipboardButtons next to ConnectTransformButtons in BuildDocumentToolButtons, and UpdateClipboardCommands next to UpdateTransformCommands in UpdateCommands. That keeps enablement recalculated on every state change instead of fixed once. Mirroring the transform pattern keeps the main window file from growing further.

The header also needs the new action members and the ClipboardDlg pointer. A test should pin down a few things. Captions must follow the language in German, English and French. The shortcuts must be Ctrl+X/C/V/D. Cut, Copy and Paste must sit in that order after Redo in the edit menu, and their states must follow the sheet and the selection. The test should swap in a memory clipboard so it doesn't touch the system one.